On an X server without direct rendering, the video picture goes through Mesa's software OpenGL. OpenGL then runs on the processor, which is slow, and the whole OpenGL stack has to be loaded just to show a picture. On such displays the player should draw the picture itself into the native window inside the pane, the way mpv's own X11 output does. On displays that can do OpenGL, the picture should keep being drawn through OpenGL as now. The pane must keep working as before either way: it reports double-clicks on the picture, survives being docked and detached, can be grabbed for tests, and counts the frames shown.

Today VideoPane always builds a PictureSurface, an OpenGL window, and wraps it in a window container. On its first expose it calls startDrawing, which hands the player a resolve function and the native display so mpv draws through its render context. leavingWindow destroys the native window so that a fresh window and context get made in the next window. grabFramebuffer reads back the GL buffer, and framesDrawn counts the frames this pane has drawn itself. Because every path goes through OpenGL, a machine without direct rendering pays for Mesa's software renderer, and OpenGL gets loaded just to ask whether it is available.

I want a second kind of surface that mpv draws into itself. The constructor takes a PictureDrawing value. For ByPlayer it makes a plain raster PlayerSurface QWindow that does not take focus, and for OpenGL it makes the old PictureSurface. I keep both surfaces behind the same pane, and don't write a separate widget, because VideoArea, the docking logic and the tests all talk to VideoPane. Branching on m_playerSurface in the few places that differ keeps everything else as it is. VideoArea has to skip openGLAvailable() when the player draws, so that no driver gets loaded at all. The header gets the new drawing() accessor and friend declaration. The video controller stores an optional chosen drawing, and the output gains attachWindow(winId).

mpv creates a child X window inside ours. That child follows our window's size and selects no mouse events, so double-clicks land on our QWindow, and mouseDoubleClickEvent on the left button can emit the pane's doubleClicked. Drawing starts on expose through startPlayerDrawing, which attaches only if the pane is not already drawing. The tricky part is hiding. If mpv stays attached while our window is hidden and shown again, it takes our window's map for its own and its child stays unmapped. So hideEvent stops drawing, and the next expose attaches again.

Lifetimes need care. The pane's destructor runs before its children, and PlayerSurface is one of them, so the destructor must stop drawing first, while the window still exists, and then clear the surface's back-pointer. Without that, hide or expose events during teardown would call into a dead pane. After that it returns early and skips the GL context cleanup, which doesn't apply. leavingWindow likewise stops drawing and destroys the native handle. The next window shows a new native window, and expose attaches the player to the new winId.

Some things behave differently in this mode. There is no GL renderer string, so renderer() stays empty, and the header comment should say so. framesDrawn can't be counted by the pane, so it asks the output for framesShown(). grabFramebuffer can't read a GL buffer, so it grabs the window from the screen, which includes mpv's child window. It returns an empty image when the surface has no handle or no screen.

The test should run both ways on an X server without direct rendering. Left to the display, the pane should choose ByPlayer. It should show red at 0.5 s and blue at 3 s, and survive detaching. It should also check that a picture paused inside a window that then gets larger still reaches the right edge, since mpv's window has to follow ours. It is worth checking /proc/self/maps that no Mesa driver, libLLVM or libgallium gets loaded when the player draws.